Every place that reads an XML file opens it in its own way, so a path that is not a plain file, such as a named pipe, can probably leave the program waiting instead of failing. All XML reads, including the scanned liveries file, should go through one shared loading path that behaves the same everywhere.

Today gf_readLiveriesScanned checks that the scan result is not a folder with gf_requireScanResultNotFolder, then calls pugixml's document.load_file(file.c_str()) directly. If loading fails, it checks whether the file exists and reports accordingly. The same direct load_file call is repeated in the learned-stand reader, gf_isHandmadeApf, lf_isExcludedKmci, lf_closestStand and lf_readLoaded. Each one would need its own fix for files that are not regular, which is the kind of hang the new named-pipe test for the park list guards against. So I am adding gf_loadXmlFile(document, path) in core/xml_file.h, which probably refuses such paths before reading.

I could add another guard next to the folder check. But that fixes only this one caller and leaves the others apart. In this file I only add the include and swap the call. The result is still a pugi::xml_parse_result, so the existing `!loaded` branch and its existence check keep working as they are. The other readers change the same way. A test should pin down that a pipe in place of the liveries file fails promptly through the existing error path instead of blocking.